When a structure's length byte overstates its formatted area, the decoded output prints the wrong byte count in the "Handle …, N bytes" header. The notes about corrected firmware faults are also mixed into normal output, where dmidecode writes them to stderr. Output should match dmidecode.

Today the Fields builder can do two things to its owning Structure. It can turn on headings, and it can push notes. appendText writes those notes ahead of the "Handle" line and then prints structure.length exactly as decoded. Decoders that spot a bad length byte have no way to fix the number shown. I'll add correctLength, which, like the other owner-only setters, does nothing on a group's builder. It overwrites owner->length, so the header prints the real size. I considered a separate "shown length" field, but that would force every formatter to pick between two fields. Overwriting the length keeps text and JSON output consistent.

The notes move out of appendText and into decodeCommand, which now takes an errors Output and streams each note there. The caller in run has to pass errors. Tests should check three things. A corrected length appears in the header. A group builder's correctLength has no effect. Notes reach errors and not out, and they are still skipped for structures that quiet mode drops.